Two dialogs, the key signature dialog and the section dialog, each declare their own identical preview rectangle type and repeat the same code to paint the preview area white before drawing. Unify this so preview clearing behaves the same everywhere and is maintained in one place.

Right now KeySignatureDialog::Draw starts by taking PreviewBox() and painting that rectangle white. It does this in a scoped block that selects a one-pixel white pen and a white brush and calls surface.Rectangle with the box's left, top, right and bottom. SectionDialog::DrawPreview has the same block word for word. Each header also declares its own Box struct with the same four ints. So any change to how the preview is cleared has to be made twice, and the two Box types can't be passed to shared code.

I'll move the rectangle type into a shared header, dialogs/PreviewArea.h, and keep Box as an alias in each dialog so PreviewBox() and anything that calls it still compile. The clearing becomes one ClearPreview(surface, box) helper. The helper must keep the pen and brush scoped, so both are restored before the clef and staff drawing that comes next. I could fold the clear into PreviewBox, but that function is static and only returns coordinates, so a separate helper keeps the two jobs apart. A test should check that the pixels inside the box come out white, that the area outside the box is left as it was, and that each dialog's box still matches the coordinates its header comment gives.